When the application shuts down, it saves kernel and table settings. If any of those files cannot be written, for example because a table name points into a folder that no longer exists, the edits are lost and the user is never told. The user should be told which files failed and why.

Today ShutDown calls g_MainProc->Shutdown(), then g_MovraPrm->WriteAll(), then FreeDepthLuts(). The return value of WriteAll is ignored, and a table file that fails to write gives no sign. The parameters object now clears a list of write failures at the start of WriteAll and WriteDisplaySections. It also offers WriteFailureText, which is probably a file name, a blank line and the strerror text for each failure. I ask for that text right after WriteAll and, if it is not empty, show it in one information box with only an OK button. I do this before FreeDepthLuts. A message per file, or a yes/no asking to retry, would be noisier at exit, and retrying cannot help when the folder is gone. Because the list is cleared at the start of each write, failures from an earlier options save are not shown again here.

The options dialog's ApplySettings does the same thing after WriteDisplaySections, and the same call here needs the msgbox include. The test points a UCR LUT_Name at a missing folder and clicks OK. It then expects exactly one message: the path with "-0.dat", a blank line, and strerror(ENOENT). It also checks the information icon and that MethodSelect is still written to the INI file.